When I clear the lodgement password in Options > Accreditation and Scheme Information while the Secret Service keyring is slow to answer, the program's warning talks as if I had saved a new password: it says the password may not have been stored and will be used for this session. That is wrong and confusing, since I asked for it to be removed. The warning should say the password may not have been removed, that it is cleared for this session, and that the keyring may still remove it. Once the keyring answers, no password should be left in it.

In `COstrun1View::StoreLodgementPassword`, a failed keyring write produces one of two messages. If the write was late it uses `Str::KeyringLateForPassword`; otherwise it uses a fixed "could not be stored … kept for this session only" text. The password itself does not affect the choice. An empty password is how the user clears it, and the keyring is then asked to remove the entry, yet both messages speak of storing and keeping a password. So a cleared password with a stopped keyring produces a warning about a password that is no longer there.

The fix is in the message choice. I derive `removal` from `password.isEmpty()`. When the write is late, I pick a new string table entry, `Str::KeyringLateForRemoval`, instead of the password one. Its text should read "may not have been removed from the keyring (Secret Service)", then "The keyring did not answer within 5 seconds.", then "The password is cleared for this session." and "The keyring may still remove it when it answers." A removal that fails without being late gets its own text too: the password is cleared for this session, but the keyring still holds it. I branch on the empty password rather than adding a flag to the write result. The caller already knows the intent, and the keyring layer does not need to care. The sentence about a password saved in the file "until the keyring can store it" still needs a look for the removal case.

The existing keyring test does all its setup inline: owning the keyring, skipping when that is impossible, starting the program, answering the keyring warning, holding the keyring, typing into the dialog, and checking lines. A second test would repeat all of it, so I move it into the fixture. `SetUp` owns the keyring and starts the program. `TearDown` lets go of any held keyring, because the program asks the keyring as it ends and would otherwise stall. The fixture also gets helpers:
- `EnterPassword` types a password and presses OK.
- `EnteredWhileHeld` holds the keyring, enters a password, and returns what the program told.
- `ShownPassword` reads what the dialog opens with.
- `ExpectTold` checks the expected lines.

The held keyring becomes a `unique_ptr`, since only some steps hold it. The program's `zv::CKeyring` becomes a member with a generous timeout.

Two details matter in the helpers. `ShownPassword` used to wait for a non-empty text. That can never finish when the expected password is empty, so it waits on an explicit "opened" flag instead. `EnterPassword` waits until the dialog has been answered and no modal widget is left active. The new test enters a password twice, and the second round must not start while the first dialog is still up. `EnteredWhileHeld` reports a failure and returns empty if the keyring cannot be held, rather than going on.

The new test first stores "old lodgement password" with the keyring answering, and checks by reading `CPreferences::kPasswordKey` that the keyring really holds it. That way, a later NotFound means a removal rather than an entry that was never there. It then clears the field with the keyring held and expects the four removal lines. It also checks that "stored", "kept" and "used for" appear nowhere, so neither of the old password messages can pass. Finally it checks that the dialog reopens empty.

After letting go of the keyring, the test reads `kPasswordKey` again and expects `NotFound`, which shows that the queued removal was carried out. The existing late-password test keeps its assertions, rewritten on the helpers, and its screenshot name stays as it was. The new test saves its own screenshot under a separate name.